The Win32 and X11 platform frames each carry their own copy of the rules for what happens when a frame's owner forgets it, including from inside one of the frame's own callbacks, such as a popup that closes on a click. The two copies have already drifted apart. I want these rules defined once, for every platform frame: the window closes as soon as the owner lets go, the frame stays alive until the current dispatch returns, and nothing more reaches the callback afterwards.

Both frames override forget the same way today. If the reference count equals dispatchDepth + 1, the owner's reference is the last one left besides those held by in-flight dispatches, so the frame sets ownerGone and tears the window down. Win32Frame uses destroyWindow for that; the X11 Frame uses shutDown. Win32 remembers itself and bumps dispatchDepth by hand in windowProc, while X11 keeps a private DispatchScope for the same job. X11's forget also lacks the !ownerGone check, so it can run the teardown again. shutDown is documented as idempotent, but that is still drift.

I'll move forget, the ownerGone and dispatchDepth state, and DispatchScope into IPlatformFrame. The base class gets a pure virtual closeWindow, which both platforms' existing teardown already matches and which their destructors already call. A template helper or a mixin would also remove the duplication. But the behaviour belongs to the frame contract itself, so a base class with protected accessors (callbackAlive, dispatching) is the simplest fit. Calling the virtual from forget is fine because it runs before CBaseObject::forget can delete the object.

A frame whose window never opened must not go through forget. With one reference and no dispatch, forget would count as the owner letting go. So abandon sets ownerGone and drops the reference directly; I still need to check that Win32's create handles a failed open the same way.

Tests should pin down these cases: forget from inside a dispatch keeps the frame alive until the dispatch returns and closes the window exactly once; forget from outside closes at once; nested dispatches; no callback after the owner is gone; and a failed create not closing through forget.